Several parts of the add-in each carry their own small character-conversion helpers. The amount parser keeps a private table that turns full-width digits, commas and points into ASCII, while the pinyin-initials code has its own lower-casing, code-page lookup and blank trimming. The duplication lets the copies drift apart. I want one shared conversion facility that all of them use, and amounts typed with full-width characters must still parse exactly as they do today.

Today `parseAmount` first runs `withoutBlanks` on the typed text, which drops ASCII spaces, tabs and the full-width blank. It then calls the local `asciiAmountChars`. That function walks the string and, at each position, tries the twelve entries of `kFullWidthAmountChars`: the full-width digits zero to nine, plus the full-width comma and point. It swaps in the ASCII form when one matches and copies every other byte unchanged. The pinyin code is being moved onto a shared text-conversion header, so keeping a second hand-rolled full-width table here makes little sense.

I plan to include "addin/frame/TextConversion.h" and call `toHalfWidth` on the result of `withoutBlanks`. I will delete the table, its struct and `asciiAmountChars`. `withoutBlanks` and `kFullWidthBlank` stay as they are, so blank handling keeps its current order.

The risk is in scope. `toHalfWidth` is probably a general half-width mapping, not one limited to digits, comma and point. Full-width signs and letters would then become ASCII before the parser sees them. A full-width minus, for example, could start to be read as a sign where before it made the parse fail. I still need to look at how the rest of `parseAmount` treats signs and stray characters, and decide whether that widening is acceptable.

Tests should pin down several cases. "１，２３４．５" parses to 1234.5. Mixed full-width and ASCII digits work, and full-width blanks inside the text are still ignored. Whatever the shared function does with a full-width minus or a full-width letter should be recorded explicitly, so the intended behaviour is fixed rather than accidental.